The code that reads a catalogue from a zip archive works on the raw header bytes at the start of the catalog member, but the type it uses for them does not say that it is the stored, on-disk layout. It is easy to confuse with the in-memory catalogue header. The names should make that difference plain, with no change in what is accepted or refused.

In read_zip_member I first inflate only as many bytes as the header takes, the smaller of want and the header's size. If I got a full header and the member is the catalog member, I memcpy those bytes into a header struct. Unless its version is 2, I refuse the member when its stated size is larger than catalog_bytes_needed allows. That function adds the header and info sizes, the description limit, the directory and file records, the two pools, a per-record comment allowance and some slack. All of this is about bytes as they sit in the file, so the types it measures should be the stored layouts. I am renaming them to StoredMediumHeader and StoredMediumInfo rather than only adding a comment, because sizeof on a clearly named stored type shows at each use which layout the bound is based on. The in-memory Catalog header, used as c.header in the tests, probably stays as it is.

The declaration of catalog_bytes_needed has to follow the rename, and so does the test that copies the counts out of the plain bytes. Any other users of the old names still need a look. As long as the stored types have the same sizes as before, the bounds and the refusal stay exactly the same. The existing test for a compressed member larger than its counts allow should still pass with only that rename. While I am there I will also clear some small warnings in nearby files.